Two boundary cases of the spreadsheet export have no tests. The first is a table whose row count equals the row limit exactly. It should fit on one data sheet with its graph sheet and not be treated as too large. The second is saving to a path where a file already exists. The earlier file must be kept, nothing may be written, and the result must be reported as "exists". That result must hold even when the folder would not allow a temporary file to be made. These cases are where off-by-one and ordering mistakes tend to hide.

The export tests already check that a table too large for a sheet stops the export with the sheet's error message. Nothing pins the exact boundary, though. I add a plain test that calls MakeDataAndGraphSheets on a workbook holding one sheet. It passes two columns of kMaxDataRows samples each, names them x and y, and gives kMaxDataRows as the row count. The test expects a non-null result, streams the error string on failure, and expects the sheet names "Traces Graph" and "Traces Data". A comparison that wrongly uses > or >= would fail here.

For SaveFileAtomically I first write "earlier results" to the workbook path. I then remove write permission from the test directory, so making a temporary file there would fail. The call passes false, which I take to mean "do not overwrite", and a write callback that counts its calls. I expect SaveStatus::Exists, with the reason printed if it fails, and a callback count of zero. The existence check therefore has to come before any attempt at a temporary file. That ordering is the point of the test. I restore owner_all right after the call, before any assertion, so the fixture can still clean up the directory. Tests running as root would probably ignore the permission change, but the Exists result still has to hold.